Reading a database file's structure is slow when a program works with many tables. Every table's fields and indexes are read separately, each with its own set of queries against the file. The results are kept only as loose entries, one per table and kind. It should be possible to read the structure of all tables in one pass. The connection should then keep that reading as a single whole for as long as the file and its schema version stay unchanged, and answer any table from memory. A schema that another program changes must still be seen at the next look-up.

Today the connection keeps derived values in a map from string keys to type-erased shared_ptr<const void>, under one recorded file version. FindDerived asks the file for its current version, unless a TStructureRead scope has already asked. If the identity, size, time or schema version differ, it clears the whole map and returns nil. KeepDerived stores a value only when the version could be read, that is when Schema is not negative. The schema readers therefore cache per table and per kind under ad hoc keys, and each miss costs a full set of per-table queries.

I want the whole file's structure read at once: the catalogue once, and every table's columns and indexes joined over sqlite_master. The void-map with string keys does not fit that well. A key-per-table design would mean many separate entries, and each would need its own cast on the way out. It is simpler for the connection to hold a single shared_ptr<TDatabaseSchema> under its version. KeptSchema returns it or nil, and KeepSchema stores it. The version check, the TStructureRead shortcut and the refusal to keep anything when the file could not be looked at all stay as they are. Only the payload changes, from map.clear() to reset(). In the header I only need a forward declaration of TDatabaseSchema, since the type lives with the schema reader. The comment on TStructureRead should now also cover a whole command's reading.

Callers of FindDerived and KeepDerived, mainly the schema readers, have to move to the new pair and build or extend the schema object. Probably other users exist and still need a check. Virtual tables should still be asked one at a time, so that a missing module fails only its own table. The test should show three things. First, a connection that has called ReadWholeSchema describes every table the same way a fresh connection and a cached one do. Second, after another program alters a table, adds an index and creates a new table, the next reading sees the changes. Third, the table names list includes the new table.